Undoing a file load puts the old picture back but not the file the page held before. After Ctrl+Z the page still carries the loaded file's name and records. Ctrl+Y also has to bring back the page's later file. Saving under a new name changes only the page's file, not its picture, so it should not add an undo step. All of a page's file records have to travel with it. That means the name, cut-picture state, SAUCE record, add-SAUCE flag and data size, through page switches, page snapshots, load rollbacks and undo/redo. Otherwise a later save can write to the wrong name or with stale metadata.

A page's file records live in parallel arrays indexed by page: pageFileName, pageCutPicture, pageSauce, pageAddSauce and pageDataSize. Every place that moves a page copies them field by field. In this file, takeRecords fills a Picture's five fields. placePicture writes them back one by one, and placePicture and forgetPages each reset them to blank values by hand. The load code's PageDescription does the same with four fields and leaves pageAddSauce out entirely. That gap shows the drift. Each copy site has its own list, and the undo history would need yet another, so "the page's file" cannot be captured, compared or restored as one value.

I plan to bundle the five records into one value type in the loading layer. It comes with a getter that reads a page's records, a setter that writes them, and a helper that builds the blank state. The blank state is an empty name, an uncut picture, a default SAUCE, the given add-SAUCE flag and zero data size. Picture then holds a single member in place of five, and takeRecords goes away. The blank branch of placePicture and the loop in forgetPages both use the blank helper. PageDescription holds the same bundle, so restoring after a failed load probably also restores the add-SAUCE flag. I could just add a sixth field to each site, but that keeps the repetition that caused the gap.

The undo history will probably need to tell whether only the file changed since a snapshot. So the bundle needs equality, and that requires CutPicture to get a defaulted operator==. Whether the bundle can default its own comparison depends on SauceRecord, which still needs a look. In placePicture, ordering matters. The whole bundle has to be written first and the keptLines clamp applied after it, because a cut picture placed on a canvas shorter than its kept lines must keep at most `lines`. The undo and redo code elsewhere has to snapshot and restore the bundle along with the picture. It also must not start a new step when only the bundle differs.

A test should load a file through the browser, check the new name, and then set a different name as a save would. A following keystroke must leave the step count unchanged. Ctrl+Z should restore both the old picture and the name from before the load, and Ctrl+Y should bring back the renamed file. It should also check that the palette and font sessions behind it still undo as single steps.